The power button's glow and rings do not look right, and they cost too much when the software scene graph draws them. Rings thinner than a pixel, or whose centre is off the pixel grid, should still come out with the correct weight. Each ring needs crisp, fully coloured interiors, nothing in the hole or outside, and correct behaviour where the picture's edge cuts it off. Rings drawn later should sit over earlier ones. The textures these pictures end up in should also avoid a per-pixel conversion on every software-rendered frame.

The power button's glow and rings are probably drawn today by stroking circles with QPainter into an image that a texture node shows. Stroked antialiasing is only approximate for hairline widths: a ring 1.2 px wide, or one centred at 60.3,59.7, can come out lighter or heavier than its true area. Its edges also depend on how the rasteriser happens to sample them. The images elsewhere in the visuals code are also created as Format_RGBA8888_Premultiplied. The software scene graph keeps a texture in the format it is given, so every frame it converts each pixel from that format to the raster engine's own. OpenGL only converts once, on upload.

So I want the circles computed rather than stroked. A small routine takes an image, a centre and a span of circles, each with an outer radius, an inner radius and a colour. An inner radius of 0 means a filled disc. The routine works out each pixel's coverage of the annulus and composites the circles in order, source-over, so a ring lands on top of the disc beneath it. Pixels inside the band get the full premultiplied colour, pixels clear of it stay transparent, and edge pixels get a fraction that sums to the band's area. I prefer this to drawing at a higher resolution and scaling down, which costs memory and time and still only approximates thin bands. The output goes into Format_ARGB32_Premultiplied, matching the change I'm making to RoundedGlowShape, HaloPainter::gradient, GlowShape::image and GridItem. RoundedGlowShape now writes whole QRgb words with qRgba instead of four separate bytes. The grid texture also gets Nearest filtering, because it is shown pixel for pixel, and without filtering the software path can copy it directly. A comment on TextureNode should record why the format matters.

The edge cases the test must cover are a 2 px ring, a ring of 1.2 px off-centre, another of 1.2 px, a plain disc, and a ring centred at x=10 with radius 40. The last one runs off the left side, and there the coverage that counts is only the part on the picture.

The test paints each case in green at 0.55 alpha into a 120×120 ARGB32 premultiplied image. It checks that every pixel more than 0.75 px inside the band is within 1 per channel of the premultiplied colour, and that every pixel more than 0.75 px outside or inside the hole is exactly zero. It then sums alpha divided by the colour's alpha and compares that with the area found by sampling the shape at 0.1 px steps over the picture, within 2%. Sampling stands in for a closed-form answer, so the clipped case needs no special geometry.

For stacking, a disc of radius 45 in faint blue at 0.08 alpha sits under a ring of 40/37 in green. At pixel (98,60), whose centre is 38.5 px out and so inside the ring with margin, the result should match what QPainter produces by filling green over the blue. That makes QPainter's source-over the reference rather than my own blend. At the centre pixel, the disc alone should show.

The test file needs the new header included next to the other component headers. The power button item itself still needs a look, to switch it to the computed circles and make sure it builds its texture in the new format.